Several small helpers take the whole Game object even though each one reads or writes only a single piece of state. Their signatures hide what they depend on and make them awkward to call or test alone. Each should take just the state it uses, with behaviour unchanged.

In this file, natural_owner takes Game& but immediately binds g.assets and never touches anything else. It looks up c.graphic_name in tile_graphic_index and returns the owning TileGraphic. Its only caller here is rezoom, which does need the full Game for shared_sprite, the zoom_sprite3d call and the tile size from config. So rezoom keeps Game& and passes g.assets. I am narrowing natural_owner rather than rezoom, because rezoom genuinely uses several parts of Game. The same pass applies elsewhere: hold_back_until_released only sets input.held_back, continue_prompt only reads frame.joypad_present, played_back only reads tape.mode, and keys_of only indexes input.keys. Each of these gets its narrow state type, and its call sites pass the matching member.

hold_back_until_released is declared in a header, so that declaration and its caller in run_screen_loop both change. I still need to check whether any other file calls these helpers or natural_owner. The lookup logic itself stays the same, so existing behaviour tests should still pass. A useful new test calls natural_owner with a bare AssetsState: an unknown graphic name should give nullptr, and a known one should give its TileGraphic.